A task row keeps only the input's overall duration, start and end. It has no record of where each video and audio stream of the input ends. When one stream is shorter than another, or a stream's length is unknown, the task list cannot tell where an output that keeps only some kinds of streams will end. The per-stream lengths that probing reports should be kept on each task row and go with it wherever the row's data is read or written. They should never be shown to the user.

Today ltvItemData carries the input file plus ten sub-item texts, 0..9, ending with EndTime. TaskField stops at tfEndTime and TaskSubItemCount is 10. GetTaskData, SetTaskData and CheckField all use tfEndTime as the upper bound. The probe can now report a "Stream lengths:" line and ProbeResult will hold it as StreamLengths, but a task has nowhere to keep that text. The natural place is one more sub-item, 10, added as a string field with tfStreamLengths = 10 and TaskSubItemCount raised to 11. That way it is stored and copied exactly like the other texts and needs no separate path. It is a list such as "video 00:00:10.00, audio 00:00:06.00", not a single time, so it must not get a derived number the way LengthSec does. TextOf needs a case for it, and NumberOf presumably has to keep returning nothing for it, which I should check.

I also have to update everything that uses tfEndTime as the last field. That means the range check in CheckField and the tfAll loops in GetTaskData and SetTaskData, which should run to tfStreamLengths. NewTaskRecord should copy probe.StreamLengths. The comments for RowChanged and the field enum now say 0..10, and the Append comment should stop saying "ten". Any view that lays out columns from TaskSubItemCount probably needs a look so the new sub-item stays hidden. Tests should cover these points: KeptStreamsEnd picks the longest kept stream, gives -1 for an unknown kept length or when no stream of a kept kind is present, and parsing reads the lengths line.